The synchronization windows (the six small tables and the goods) show the PC table and the register's table as two tick lists of single text lines: number, name and whatever else a window adds, padded into one string. The extra values have no column of their own, cannot be read by header, and the goods window's barcode search rides on a separate hook. What is wanted is lists with real columns: each window says what its columns are, which hold numbers, which are only searched and never shown, and how wide each one is. Ticking, searching and details should keep working as before.

Today each side of the window is a QListWidget built through CheckList. Rows are added by AddRow with a record number and a text. The text comes from PcRow or RegisterRow, which return a QString: the number, the name padded to nameWidth, and whatever RowTail appends. Ticking goes through the anonymous Ticked and Tick helpers on item check states. RowRecord maps a row back to its record. The search boxes call ApplyFilter, which matches the number, the text and RowSearchText. The goods window overrides RowSearchText to add its barcode. A double click flips the tick by hand.

The root problem is that a row is one string. The columns are lined up by padding, so a member cannot give its values separate places. A value that should be searchable but not shown, like the barcode, needs its own side channel. I want each row to be a record row with separate cells, shown in a list that has real columns, tick boxes and a find filter of its own.

So I use TickList together with the RecordRow from common/recordsmodel.h. SyncWindowDescription gains columns (Numer and Nazwa by default), numericColumns (by default column 0), hiddenColumns and columnChars. When columnChars is empty, the constructor builds widths from the number's 3 characters and nameWidth, so the small tables keep their sizing with no new data. The goods window declares Cena, PTU and a hidden Kod column, and the barcode becomes a cell that is searched but not shown. That replaces RowSearchText and ApplyFilter. The search edits connect straight to SetFindText, and TickList emits RowClicked(int), which goes to the private RowClicked(list, row). The double-click toggle goes away here, and whether TickList toggles on double click still needs a look. The minimum width in 'W' characters is dropped too. I expect the column widths to size the list, but I still need to check that.

RowTail changes from a QString into a Tail carrying both the cells and a line, the end of the row's one-line text. I keep the line because something may still need the flat text, probably the differing-row comparison or the details. The currency window is the model case. It returns the rate and the trimmed symbol as cells. Its line still pads the untrimmed symbol with spaces, as the old string did, so any comparison over the text keeps its behaviour. A new private Row(record, registerSide) assembles the default RecordRow from the number, the name and the tail.

One edge case is ordering. TickedNumbers and TickedRows now report in record order rather than top to bottom. If the view sorts by a column, a row's place in the view can differ from its place in the data. So every caller that indexes by a row's place has to use the model's order. That covers DeleteTickedOnPc in the goods window, TickDiffering and the copy and send paths. RowRecord goes away and the row numbers come from TickList. Count() replaces count() in ListsChanged.

Other things have to change with it. Every member that overrides PcRow, RegisterRow or RowTail must return the new types. The goods window's helpers become PcGoodsRow and RegisterGoodsRow, and its setMinimumSize loop now runs over TickList.

Tests should pin down several things. The default columns and widths should match the description when columnChars is empty. A hidden column's text should still match the find filter, so the goods barcode is found without being shown. Ticked numbers should stay correct after filtering or sorting. The currency tail should give the rate and trimmed symbol as cells and the padded form as its line. Clicking a row should still fill the details for the right record.